Evaluating a large packed corpus while also recording entry use is slower than it should be. Each block's reads are added job by job, so the same king square's cells are walked over and over. Only a few records are read per block, so each fetched line of cells serves few reads. The use pass should run faster on big files. Figures and merged shard results must stay exactly the same.

Today EvaluatePackedFile reads kBlockRecords (32768) records at a time. When pass->use is set, it runs RunParallel over batch->jobs and calls AddBatchSlabReads once per job. Several jobs can fall on the same king square's slab, so that slab's cells get traversed once per job, and each traversal pulls the same cache lines in again. I'll instead run the use step over kSquares. For each k I'll build one SlabJob spanning batch->slab_begin[k] to slab_begin[k+1], and skip it when the slab is empty. That way one pass adds both sides of a slab. It also means one thread per slab, so k's lock isn't fought over. Splitting jobs more finely would keep the repeated walks, so that isn't the way.

I'll also raise kBlockRecords to 131072 so that each line of cells serves more reads. Memory per file still stays bounded by the block, and the comment needs updating to say why the size matters. The per-row adds in the other file are getting specialised as well. A test should pin that one file more than one block long, say over 140000 records, gives the same figures as its copies as small files. Its three shards merged must also equal its single run, in both text and JSON, so that block edges and the order of shards can't change any sum.